The code that puts a group of replaced files in place still reports failures as bare strings, where an empty string means nothing went wrong. The streams, file replacements, backups and checksum reading it relies on now report failures in the project's structured form. This code should take those failures as they are, and hand its own failures on in that same form. Callers should see the same messages as before: "Could not read NAME: REASON", "NAME changed meanwhile", the "nor put back" tail and the leftover-name warnings. Only how a failure is carried should change.

Today `ReplacementGroup::add`, `keepBackupOfAll` and `putInPlace` each take a `std::string& failure`, and an empty string means success. `changedSince` goes further: it returns a string that is empty when the member's file can still be replaced. The caller assigns it inside the `if` and tests `!failure.empty()`. The collaborators this code calls report through `reason()` strings: `FileReplacement` and the backup through `reason()`, and `checksumOf` through a `reason` out-parameter. The two free functions `addToGroup` and `putGroupInPlace` turn those strings into `Outcome` messages.

The collaborators are moving to `os::Failure`. `checksumOf` now fills one, the undo code already calls `failure.reason` and `failure.happened()`, and `stream.failure()` returns something with `happened()` and `text()`. That means the old string plumbing no longer fits what it calls. I replace every `std::string& failure` here with `os::Failure&`, and I read `replacement->failure().reason` and `backup_->failure()` in place of the old `reason()` calls. The header's public signatures of `add` and `putInPlace` change to match, along with the private `keepBackupOfAll`.

For `changedSince` I could keep a string result and wrap it. But "empty means fine" is exactly the convention I want gone, and the assignment inside the `if` was easy to misread. So it becomes `unchangedSince(member, failure)`, returning true when the file may be replaced and filling `failure` when it may not. The loop in `putInPlace` then reads plainly and breaks on false. Where this file composes its own sentence around a lower reason, as in "Could not read NAME: ..." or "Could not replace NAME: ...", I build it with `os::Failure::refusal` from the inner `reason`. The message is ours, not a single system call's. Where the backup's own failure is the whole story, I pass it through unchanged, so it keeps whatever it carries. The checksum reads use a local `read` failure so they don't overwrite the caller's before I know I need it.

Failures are also extended after the fact. After a failed commit, `putInPlace` appends ", nor put back ..." and the `leftOver` texts. Those now go onto `failure.reason`, so the sentence grows exactly as it did. `leftOver` itself still returns a plain string, since it is only a fragment. In `addToGroup`, the old test `failure.empty()` becomes `failure.happened()`. `add` can fail without setting anything when `closeKeepingReplacement` yields no replacement, and in that case the fallback "Could not " plus the stream's failure is still used, now via `text()`. `putGroupInPlace` builds its messages from `failure.text()`. I expect that for a refusal this is just the reason, but I still need to check that `text()` adds nothing unwanted, or the visible wording would shift.

Whatever else uses `putInPlace` or `add` needs a look so it compiles against the new types. The placement-update code already reads `stream.failure().happened()` and `text()`. The default argument of `known` in the header stays as it is.

Tests should pin the visible texts. That includes the read failure of old and new content in `add`, and "changed meanwhile" when a file is altered between keeping and commit. It also includes "changed while the run worked on it" in the backup path, the "nor put back" tail together with `stillNew` naming the files, and the leftover warning appended after a partial failure. The stream-failure fallback in `addToGroup`, when `add` reports nothing of its own, should be covered too.